Today the Disk II card can only take its boot PROM, sequencer PROM, 13-sector PROMs and disk images as path strings, which it then opens on its own. When the file search has already opened and judged a file, the card should accept that open file directly. It should report errors and swap drives exactly as it does for a path. This avoids a second open that may not find the same file.

Right now insertDisk(drive, path) checks the drive index and saves the outgoing disk through saveOnSwap. It then loads into a fresh DiskImage via loadImageForDrive, which builds another fresh image, calls load(path) and moves it into the output only when it loaded. On failure the error goes into driveError. The PROM loaders in DiskIIProms call readPromFile(path, page) and then log or record the result. I want DataFile overloads for all of these without copying the logic. So I pull insertDisk's steps into a templated insertLoaded that takes a loader lambda, and loadImageForDrive's fresh-image step into a local loadFreshImage helper. Each of the PROM loaders splits into a read step and a "took" step that takes the ReadResult plus a path string. For a DataFile, that path is file.path().

The DataFile readPromFile needs care. A file that is not open yields CannotOpen with error 0 for a folder, to match the path version. Otherwise it uses the file's own error code, or ENODEV when there is none. A size other than 256 bytes gives WrongSize. I read into a side buffer first so a short read cannot leave a half-replaced page. Tests should pin down three things: a folder or unopened DataFile reports CannotOpen, a wrong-sized dump leaves the page untouched, and a failed DataFile insert keeps the old disk and sets lastError.